The command-line tool can only report statistics as raw stored samples. It has no way to check a folder of files the way the bulk move judges them against a reference, and no way to edit headers in batch. Users want stats in the file's own values (BZERO/BSCALE applied), the value scaling shown by info, a medians command that previews keep/move verdicts without moving anything, and a header command for batch edits.

The shared command header declares one entry point per subcommand plus the load helpers. Two new subcommands, medians and header, need declarations here so the command table can point at PrikazMedians and PrikazHeader. info now prints a 'value: A B' line. For A and B I want text that reads back as the same double, not the one-decimal panel format that stats keeps for stored samples. That helper, KratkeCislo, belongs beside NactiProPrikaz in this header because info uses it and probably header or pixel will too. Keeping it out of an anonymous namespace avoids copies. Its body lives in the shared implementation file.

Tests should check that KratkeCislo of 32768 gives "32768", that 0.1 does not grow into a long tail, and that the text parses back to exactly the same double. They should also cover the medians verdict for the reference file itself and for files that could not be measured, which must give exit status 1.